A skin file's body can still cost far more memory than its budgets suggest. A few compressed bytes can inflate into one object whose stored data runs to tens of megabytes, and reading it multiplies that again. Loading should refuse such files before taking the memory. The documented errors should also match what callers really get, including that a failed load leaves no earlier skin behind.

Today the header promises that any damaged file raises EReadError "Stream read error", zlib data included. It lists the budgets as 64 MiB of body, 64 MiB of pictures and TSeSkinReader::MaxObjects objects. Nothing bounds the objects' stored data. While an object is read, its bytes are held some six times over: raw, as text, converted and stored. So a small file that inflates to one huge object passes every existing check. I am giving the reader a running MaxObjectData budget. Each object's declared data length is booked with the outermost reader before any of it is read. A child is booked again because it is copied again. A length that is negative, longer than what is left, or over the budget is refused with EReadError.

The decompression stream's default limit becomes NoLimit, and the skin reader passes its own limit. I am also dropping the wrapper that turned zlib errors into EReadError, so corrupt compressed data now surfaces as EDecompressionError "error". That message carries no file bytes, so passing it through loses nothing. This file's comments, including LoadFromFile's, must name both exceptions. They should also state that the source is already cleared when either is raised. Tests should pin down three things: a corrupt body raises EDecompressionError, an oversized declared object length is refused before allocation, and a previously loaded skin is gone after a failed load.